The Settings0404 tests still open the device and connect the channel by hand, with a pair of ASSERT_EQ checks, where the rest of the suite uses the host's single openChannel step. The tests should read the same way as the others, so the repeated setup is not spelled out twice.

Two tests in this file, FcWaitMaxIsCheckedAsMorixIniIs and BitTimingDefaultsAfterConnect, each build a Host0404 and then assert that open() returns STATUS_NOERROR and that connect(protocol) does too. Other test files already call host.openChannel(ISO15765) or openChannel(CAN) for the same purpose, so these tests are the odd ones out. The fix is to replace each open/connect pair with a call to openChannel, passing ISO15765 in the first test and the loop's protocol in the second. Whether openChannel checks both return codes itself, and so still stops the test when one fails, needs a look in its definition. If it does, nothing is lost.

This is only a cleanup of the tests, in line with the other files being tidied alongside it. What the tests check does not change: the ISO15765_WFT_MAX value against the ini setting with its trace level, and the bit-timing defaults. Nothing new needs pinning down. It is enough that both tests still pass for every case and for both protocols.